The taxable base behind a withheld amount can be larger than any amount the accounts can hold, for example a large withholding at a small percent such as 0.5 %. Today it quietly returns a wrong figure. It should report that the base is out of range, and keep rounding to the cent.

Today `taxable_base` multiplies the absolute withheld cents by 100, divides by the percent, and casts `std::llround` of the result straight to `Cents`. Nothing checks the size of the result. A withholding near `kMaxCents` at 0.5 % yields a base about two hundred times the limit of amounts. That value is either passed on as a meaningless amount or overflows `llround` outright. The function cannot signal that case, so the return type becomes `std::optional<Cents>`, and the header comment says nullopt means the base passed the limit.

The withheld cents over the percent is already the base in whole units. I want to route that through the existing `to_cents` conversion rather than repeat a range check here. I expect `to_cents` rounds to the cent and yields nullopt past the limit; I should confirm that, because the new contract depends on it. The zero-percent case still returns 0. Every caller of `taxable_base` probably needs a look so it handles nullopt instead of reading a plain value. The test should keep the existing rounding and sign cases and add 2 cents at 3 %, which should round up to 67. It should also add `kMaxCents` at 0.5 %, which must come back empty.